The built-in viewer truncates what it shows. When a huge division report is opened (for example a quotient of ten million digits), the viewer shows only the first part of the number, a "[... N more characters not shown]" note, and the number's tail. A file with many lines is cut off once the text reaches a fixed limit, and reading stops there. Users want to see the whole file: every digit and every line, including the digit count and verdict at the end. Opening a large report should still stay responsive.

Right now LoadIntoViewer streams the file through a ViewerTextBuilder bounded by kViewerLineLimit, kViewerTextLimit and kViewerLineTail. The builder keeps the head of an overlong line and its tail, inserts a "more characters not shown" note, and returns false once the text is full, which stops the read early. The finished string, with the app and work directories appended for help, is then pushed into the viewer through SetViewerText. The truncation exists because the viewer widget is a QPlainTextEdit, and laying out a megabyte-long single line in it is too costly.

So dropping the limits alone is not enough. The cost has to leave the widget. I will read the whole file piece by piece into a ViewerDocument. The document copies the bytes and indexes the lines. A custom TextViewer then lays out only the rows it shows. The callback always returns true, so the read never stops early, and I call EndLine after the last piece. The appended paths go through Add. The View gets a SetViewerDocument that takes ownership of the document. SetViewerText stays, and in the Qt view it builds a document from the text. I keep the "read fully before touching the viewer" order, so a read that fails halfway still leaves the viewer unchanged.

Owning a copy matters. The next division truncates and rewrites the report, and a file may be deleted while it is still shown. Tests should pin these down: the huge report is shown whole, with LF endings displayed as CRLF lines. A many-line file appears in full and has the right line count. Reading still happens in bounded pieces. And rewriting or deleting the file leaves the shown text alone.